Test fixtures that open a copy of the default database each pass the database key from a compile-time macro themselves. That repeats the same detail in several places and ties each fixture to the build definition. Fixtures should get the key from one shared test-support source.

Right now the Agrupacion fixture copies PI_DEFAULT_DB into a QTemporaryDir as pi.mdb and makes it owner read/write. It then calls db::Connection::open with QStringLiteral(PI_DB_KEY_FOR_TESTS) before inserting into SOLICITUDES inside a db::Transaction. The Apertura fixture in the raw-step benchmark does the same copy, permissions and open, then fills the database with llenar. Each fixture builds the key string from the macro on its own, so any change to how tests obtain the key has to be made in every one of them.

I will include support/Soporte.h and take the key from test::CarpetaTemporal::clave(). I am not adding another local helper or a macro wrapper, because CarpetaTemporal already lives in shared support and is probably where the temporary-folder setup belongs. The copy and permission steps stay as they are. Other fixtures that still use PI_DB_KEY_FOR_TESTS directly need a look. The test to pin down is simple: the fixture still opens the copied database and the SOLICITUDES insert succeeds with the shared key.